The DynamicSqlMayOnlyRead test checks that rejected write statements leave the article table untouched. It does this by comparing the count of articles for company 1 against a fixed 500. That ties the test to the exact contents of the demo data, so any change to that data breaks it. The test should instead confirm that the count is the same before and after the attempts, whatever the data holds.

The test runs DROP TABLE, DELETE, ATTACH DATABASE and a PRAGMA through the DynamicSQL factory. It expects each one to throw with "not authorized" in the description. Only after that does it count rows in FRX.ArtHaupt1 where Firma is 1 and compare the result to a literal 500. That literal is really a fact about the demo dataset, not about the rule that DynamicSQL may only read. If the demo data is reseeded or extended, the test fails for a reason unrelated to what it guards.

I will move the counting steps (create the DynamicSQL statement, Execute with "1", Next, GetData column 1 as an int) into a local lambda. I call it once before the forbidden statements and once after, and compare the two results. I keep the EXPECT_TRUE checks on Execute and Next inside the lambda so a broken query still reports clearly. The baseline also needs ASSERT_GT(before, 0). Without it, an empty table would make "unchanged" pass trivially, for example 0 equals 0 even after a DELETE that wrongly succeeded. The loop over the forbidden statements stays as it is.